The Kelvo line parser looks up the machine's regional decimal separator on its own. Its tests and fuzz target have to change the process-wide regional settings and restore them afterwards just to try "," against ".". The parser should give the same reading for the same line and separator, whatever global state exists, and it should not depend on XML configuration helpers.

Today ParseKelvoLine reads the global regional settings twice. NormalizeDecimalSeparator(line) probably uses the regional separator internally, and then RegionalSettings().DecimalSeparator is fetched again for ConvertNumber. So the result depends on hidden global state. If the setting changes between the two reads, the normalised text and the conversion could even disagree. The parametric test and the cs_CZ locale test save, overwrite and restore the settings, and the fuzz target overwrites them without restoring, which makes them order-sensitive. On top of that, the parser includes xml/XmlHelpers.h only to get text helpers.

I'll make the separator an explicit parameter and use that one value for both normalisation and conversion. I won't add a default argument, because that would keep the hidden dependency alive. NormalizeDecimalSeparator should take the separator too. It and EscapeForLog belong in base/Text rather than in the XML header, so HttpJob needs its include switched. TKelvo::HandleLine becomes the single place that reads RegionalSettings() and passes the separator in. The tests and the fuzz target then just pass c.Separator or the fuzzed separator and can drop all the save and restore code. The tests should still pin down several things: "+023.5" reads as 23.5 under cs_CZ for both separators, RawLine keeps the line after the "*B1E1" prefix, and values beyond float range give no reading.